The NH mode's link stage needs to rerun each program's address pass before laying it out. Today the char-table address pass can only be called with an explicit context and descriptor, so the link step list has no plain per-program entry to call. This blocks wiring the link.

Right now the header declares a CharTableAddressPassDesc with start_operand, in_out_operand and in_out_words. Inside namespace constants, the pass is AdrCk3(ctx, desc, prg). The global members are only the per-row helpers CkAdrConstN, SetLiteralWordN and SetLiteStrConstN. The checker holds the analysis of one program at a time, so the link has to rerun that program's steps, ending with the address pass. Its step table wants a plain function of the program index. I'll add a global AdrCk3(prg) next to the other global members. It binds the context from pBasicData and pCorrectScode. I'll also expose the char table's own descriptor, kAddressPassNH, so the NH pipeline and any other caller use one instance.

That descriptor has no start-operand handler. Its in/out hooks are address3_ckN and InOut1N, which is why the source file now needs the in_out header. The return contract stays the same: 0, or 1 after an unknown opcode.

A test should check that the wrapper returns exactly what the explicit-context call returns for the same program. It should also check that an unknown opcode still stops the pass with 1.